A cue sheet that is opened from the command line, through Open With, or dropped on the playlist should load as a playlist of the tracks it lists, each track named by its number and title. It must never become the playlist file that Save writes to, because saving over the sheet would destroy it. Opening it should also bring up no prompts. Both ways of opening should behave the same.

The desktop tests already check how files that are handed over or dropped reach the playlist. What I want now is a case for a .cue sheet. The other suites in this change treat a sheet as a playlist type that can be read, and they let M3U8 and XSPF entries name a single track as the sheet's path, "?" and a number. The desktop path has to work the same way. When the sheet arrives from the outside, whether as an argument or as a drop onto ListB's viewport, it should expand into its tracks. It must not be kept as one entry, and it must not be passed to the plain-file check. The main risk is that it gets treated like an opened M3U: then state.PlaylistPath would be set to the sheet, and the next Save would overwrite it.

I'll write one data-driven test with a "handed over" row and a "dropped" row. Each row writes a two-track sheet that points at b.mp3 in the rig's folder. The handed-over row uses openAndWait and expects no rejected names back. The dropped row waits until the desktop's requests are idle. Both rows then check the two item texts in ListB, confirm PlaylistPath stays empty, and confirm no prompt appeared. The handing-over code probably needs to learn the cue type too; I still need to check that.